The benchmark's reference copies (the plain copy that flushes each book, and the one that flushes nothing) each keep their own private real disk and pass every other file operation to it one by one. As the set of file operations grows, with status, comparison and deletion, these hand-written pass-throughs fall behind and each needs editing. The references should pass everything except their copy through to the disk the benchmark already uses, and should still flush nothing at the end of a run, so their timings stay comparable.

ReferenceCopy derives straight from organise::FileOperations and holds a PlatformFileOperations real_ of its own. It forwards fileExists, folderExists, createFolder and moveFile to it by hand, and overrides only copyFile with its own std::filesystem copy plus an optional per-file flush. The same hand-forwarding pattern sits in the test doubles and in OffThreadTransfers. Each of them has to grow whenever the interface gains an operation such as fileStatus, compareFiles or deleteFile. I am adding a shared ForwardingFileOperations base that passes every call to an inner FileOperations. Each wrapper then overrides only what it changes and reaches the wrapped disk through inner().

So ReferenceCopy takes the real FileOperations by reference along with flushEachBook, and keeps its copyFile. One trap matters here. With a forwarding base, finish() would now reach the real disk's finish. PlatformFileOperations remembers folders on a successful copy and, now, on a successful move, and probably flushes them at the end. That would add a flush the references must not have, so I override finish() to do nothing and say why in a comment. I do not own the disk any more, so main passes the platformFiles it already has to both unflushed and fileFlushed.

The killed-during-move test double, the target-taken-meanwhile double and OffThreadTransfers move to the same base. The two doubles' callers now build a PlatformFileOperations and hand it in. What I want to confirm is that the benchmark's no-flush and per-file-flush figures stay comparable. Its sync timing after each run should still reflect data the reference left unflushed.